A scan read back from a saved file has no record of every file, so saving it again or exporting it needs the folder walked anew. That is slow, and it fails if the folder is gone. When the saved file holds that record, the restored scan should carry it.

TScanner::FromResult rebuilds a scanner from a saved result: the folder tree, the largest files, the counts, the size limit, the start time and the unreadable folders. It never sets FFiles, so Files() is null for any restored scan. The save dialog's worker then falls back to scanning the folder again. The file reader can probably rebuild a TFileIndex through the new builder. FromResult just needs a way to take that index and keep it.

I add a trailing shared_ptr<const TFileIndex> parameter and default it to empty in the header. Existing callers keep compiling and keep today's null behaviour, which covers saved files too large to hold the index. I move the pointer into scan->FFiles. A refresh already splices into its scan's index, so a restored one with an index should refresh the same way. A null index should also be tested for a refresh. I update the Files() comment to match. A test should check that FromResult with an index returns that same pointer from Files(), and still returns null without one.